The interpretation section writer in the SCP-ECG codec still tracks its write position by hand. It keeps its own end and limit offsets, makes a fresh writer for each statement, and copies the statement text with a raw memcpy into the buffer. The other record and tag writers are being moved onto the shared byte cursor, and this writer should match them so there is one bounds-checking path to trust. The bytes it produces must not change. A section that does not fit whole must still be left out, with only its reserved header bytes behind.

Today PutInterpretation fills the header's date fields one by one from the stamp, when there is one. It returns early if `remaining` is below kHeaderBytes and stores the header. It then computes `end` and `limit` as 64-bit offsets from `at` and `room`. For each statement it checks `end + kStatementHeaderBytes + n` against `limit`. It builds a new ByteWriter at `end` for the sequence byte and length word, memcpys the text straight into `buffer_`, and advances `end` itself. The last step rewrites the header with the final count and passes `end` to EndSection. Only the memcpy goes around the cursor's own capacity check, and the arithmetic duplicates what the cursor already tracks.

I plan to keep one ByteWriter positioned at `at + kHeaderBytes` for the whole statement loop. It asks the writer whether the statement header plus text fits before writing, writes U8, U16 and Bytes through it, and hands `out.position()` to EndSection. The early return when a statement does not fit stays, so a partial interpretation is still never closed. Reusing the existing header writer keeps the header layout in one place. The per-field date copy can become a single aggregate assignment. I need to confirm that the header struct's member order really is status, year, month, day, hour, minute, second. Members after those, count among them, are zeroed by the assignment, but count is set inside the loop anyway.

One point needs a look before I drop `room`. The old limit came from `remaining`, while the writer's fit check probably bounds against `capacity_`. I have to make sure the two agree at this point, or that the section is still held within `remaining`. Tests should pin down several things: byte-identical output for a multi-statement interpretation, CR/LF-separated lines, an empty line, and the case where the last statement does not fit. In that last case the section must be left out rather than closed early.